The View switch (menu item and toolbar button) only flips its checked state. No separate reference window exists that the user could look at while editing. We want a detached reference window that shows the same evaluated results as the display pane. By default it is 400 × 300 and centred, and it starts hidden. It refreshes only while visible and is brought up to date whenever it is shown. It follows the shared scroll setting in both directions. Closing it only hides it and releases the switch. Its position and size are saved and restored across sessions like the main frame's.

Today MIView and TBView stay in step with each other, and that is all they do. The only test for them, DetachedViewSwitch, checks that triggering one checks both and triggering the other clears both. Nothing reacts to the checked state. The main window should own a detached reference window, a TFrmRPView from editor/UnitRPView. The test needs a way to reach it, so I plan an RPView() accessor on TFrmMain and a MemView() accessor on the window that returns its TEditor. The test can then compare text and top rows against MemInp and MemDsp directly.

On refreshing, I choose to update the view only while it is visible. Re-evaluating a second editor on every keystroke when nobody can see it is wasted work. The cost is that the view goes stale while hidden, so showing it must first copy the current display text. The test pins this in both directions. After loading a long note while hidden, the view's text stays empty. After the switch is triggered, it equals MemDsp's text. Once hidden again, an edit to MemInp leaves the view's text different from MemDsp's. Showing it again brings it up to date with "1 = a\r\n". While visible, a live edit such as "2 * 3 = a" must come through as "2 * 3 = 6".

Scrolling should join the existing same-scroll mechanism rather than get a separate setting. With MISameScroll on, setting MemInp's top row to 60 must move the view to 60. Setting the view's top row to 90 must move both MemInp and MemDsp to 90. The link has to run both ways, or the reference window becomes a one-way mirror that fights the user.

The window's close box is an edge case. If closing destroyed the window, or left the switch checked, the UI state would drift away from what is on screen. Closing should only hide the window and uncheck MIView and TBView. Triggering the switch again then re-shows the same instance, and triggering the menu item once more hides it.

Persistence follows the frame's pattern through TINIRec's INIT_ViewLeft, INIT_ViewTop, INIT_ViewWidth and INIT_ViewHeight. On a fresh start the window's frameGeometry should be QRect(600, 350, 400, 300), which is centred in the test's screen setup, and it should not be visible. Saving must write back "600,350,400,300". Reading must cope with bad values. With top "30", an empty left, width "500" and height "-1", the expected geometry is (0, 30, 500, 300). So an empty left becomes 0 and an invalid height falls back to the default 300. The restore code has to treat each field separately rather than reject the whole set. I pin that exact rectangle in a new DetachedWindowBoundsAreRestored test, and add the stored-string check to the existing save-and-restart test.

I rename DetachedViewSwitch to DetachedReferenceWindow, since it now covers the window's whole life and not just the switch. The initial-layout test gains the visibility and default-geometry assertions. Separately, the window's own test file probably needs its QtTestMain include path adjusted to tests/support. I still need to check how that file builds against the shared test main.